The highlight colour is passed around as a free-form string. A misspelt or unknown name can travel all the way into a run and is handled there. Parse `--colour` once, in any letter case, into one of the fixed colours (Yellow, Red, Blue or Green), with Yellow as the default, so downstream code never sees a bad name.

Today `HighlightCommand::colour` is a std::string defaulting to "Yellow", normalised to the colour list's own spelling. `HighlightOptions` also takes a colour name. That is why the edge-case table carries cases like a lowercase "yellow", an empty name and "Purple". Those cases show what a run does with a name outside the table. If the argument parser settles the colour into a `dupes::HighlightColour` enumeration from the colour table header, a run can only receive a valid colour, and those cases stop making sense. I drop them.

Usage errors still need to list the valid names, so I want a helper that writes them as a sentence, "Yellow, Red, Blue or Green". The edge-case struct, the batch test options and the argument tests move to the enum. The argument tests should pin down two things: a colour given in a different letter case parses to `HighlightColour::Green`, and an omitted `--colour` defaults to `HighlightColour::Yellow`. The rejection of an unknown name probably deserves its own usage-error test.